The IP protocol slot in the protocol selector still holds a placeholder driver that refuses to open. Selecting IP should give a real, working IP driver. The selector, the IP settings object and the tests should all treat that driver as the IP slot's driver.

Today defaultDriver builds a TRefusingIpDriver for prIP. TProtSel's constructor and TIPProp's setters cast to that type to read and forward address, port and UDP. The real TIp driver now exists. It exposes the same SetIpAddress/GetIpAddress, SetIpPort/GetIpPort and SetUDP/GetUDP accessors, so I can point the factory and every cast at TIp instead of keeping the placeholder around. With no refusing subclass left that needs a serial base, the TRefusingBase template can fold back into a plain TRefusingDriver on tCustomQelProt. The serial placeholder goes too, so refusing_driver.h only needs custom_qel_prot.h.

Files that relied on refusing_driver.h pulling in the serial header probably need their own include now. The test needs comm/ip.h and custom_serial_qel_prot.h. In SettingsObjectsKeepTheirCopyAndForward, the cast has to target TIp. Any other dynamic_cast on the IP slot elsewhere still needs a look. The test should still pin down that setting the address and UDP through sel.Ip() reaches the driver: GetIpAddress returns "127.0.0.1" and GetUDP is true.